A two-column index page, where each entry is followed by a dot leader and a right-aligned page number, is detected as a table. Those lines should stay as plain text, just as contents pages should. The regular grid of such a page should not make it read as tabular data.

Today TextGrid gathers per-table statistics in TextStats: words, mono words, list markers and per-column fill. Accept then decides from those numbers. An index laid out in two columns has an entry, a dot leader and a page number on every row. That gives a steady column structure full of numbers, so nothing in the statistics tells it apart from a real table. I plan to count the rows that look like contents or index lines. A row counts when it has at least one cell with a dot leader and no more number words than leaders. That condition allows one page number per leader, so two index columns in a row still count. A leader is either a single word of five or more dots or three dotted words in a row, which covers both ". . ." style and "....." style. Requiring a run keeps an ellipsis or a decimal point from counting.

Accept probably has to reject a table when most of its rows are leader rows. I still need to check the threshold there. The test is a page with five entries in each of two columns, each followed by a spaced leader and a right-anchored number, and it expects zero tables. The heading-row change in the same file is a separate matter.